When REC is armed and a song plays in song mode, toggling a channel's mute or solo is not captured in the song. Neither the per-channel keyboard shortcuts nor the sidebar's M and S buttons record anything, so a live mix performed with mutes and solos is lost on playback. Toggling mute or solo while recording should be written into the song at the current position. Both the key and the button should behave the same way. Outside recording, toggling should keep working as it does now and should leave the song untouched.

Today the keyboard shortcut path flips the channel_mute or channel_solo atomic through a local flip helper that returns nothing. The sidebar has its own duplicate toggle helper that does the same for the M and S buttons. Neither tells the engine anything. The only GUI-to-engine command queue in this code is state.command_tx, and audition already uses it to set command.record from the REC atomic. The engine never learns about a mute or solo change as an event, so it has nothing to record.

My plan is to have flip return the new value. A small report_switch then enqueues an AudioCommand carrying the channel, a ChannelSwitch kind and the new on/off value, and it only does so when command_tx exists and REC is armed. I'll pull the REC check out into recording_armed so audition and report_switch share it. I'll expose toggle_channel_mute and toggle_channel_solo in the header so the sidebar calls the same code and its private toggle can go. I could have the engine watch the mute and solo atomics for changes each block instead. That would misattribute changes the engine makes itself and would add polling, so an explicit command from the one place a user toggles is cleaner.

On the engine side, take_command needs to branch on switched != ChannelSwitch::None before the audition and sample handling. In that branch it retires any sample the command carries and hands off to record_channel_switch. That function only sends a SongEdit SetMute or SetSolo at record_tick when the song is playing, song mode is on, the record switch is on, and the channel is below ENGINE_CHANNELS. The GUI check for REC is only a filter to avoid queue traffic; the engine rechecks its own record_switch. The atomic itself still flips right away regardless, so what you hear responds immediately.

Tests should pin down four things. With REC off, a toggle enqueues nothing. With REC on, it enqueues exactly one command with the right channel, kind and new value. The shortcut and the button produce identical commands. On the engine side, a switch command while stopped or outside song mode produces no song edit, while playing in song mode with record on it sends one edit at the current tick.